When I change the MacBook's built-in brightness, the external monitors only catch up at the next poll, which adds a visible lag. Where the kernel announces backlight changes, following should react immediately. Holding a brightness key should not leave a backlog of stale levels. Polling should still run as a fallback. The log should say which mode is in use.

Today main builds the displays, the autostart item and LumoraApp, opens the window, and leaves following entirely to the controller's sync timer. A new built-in level is noticed only at the next tick. The controller is getting builtinBrightnessChanged(), which coalesces a burst of calls into one queued follow step on the newest level and defers it while a step is already working. So main only has to find an event source for the chosen backlight under /sys/class/backlight and connect its changed signal to that slot. I keep the poll rather than replacing it: a source can end, or be impossible to watch, as a plain file would be. In that case forBacklight probably returns null and nothing is connected.

The events object must outlive the event loop, so it is created in main next to the app. I print one stderr line saying whether events or the 0.2-second read is in use, which makes field reports clear. Tests should pin three things: a burst of fifty changes yields only a few set commands; a change that arrives during a slow step is followed after that step; and a closed source falls back to polling.